When a NEC-2 run is given up, its half-finished files stay in the user's work folder. These are the input deck, the solver's listing and the results file, possibly half written. A later run could mistake leftover results for its own work, and the files clutter the folder. A given-up run should leave nothing behind.

Today RunNecEngine waits for the engine child, closes its descriptors, ends the wait window and clears the busy state. If state.givenUp is set, it still does nothing about the working files. The engine program removes its listing before it starts the solver and again after it reads it. NecEngineStep removes the old results before a run, but a killed run can still leave the deck, trxnec2.out, a partial sxOutfil.txt or the temporary copy from WriteFileReplacing. Cleaning up in RunNecEngine, once the engine is gone, means the solver it started has died with it, so nothing can be writing those files again.

To name everything, I move the listing name out of the engine program into the shared kEngineListing constant. I also route the temporary name through a shared TemporaryPathFor in text_file_writer.h, so the ".saving" suffix is defined once. Removal uses an error_code, because files that were never created are normal. The GiveUpNecEngine comment should describe the cleanup. A test should give up a run and check that all four paths are gone. It should also check that a normal run leaves its results in place.